The check that a field table tiles its record exists several times over. Some test files keep their own private copy, and there is also a shared void helper that only takes a record size. The copies have drifted. One accepts any text width up to 256, while another requires 2 to 256 and says exactly where a gap or overlap is. The size-only form also cannot check a table that covers a sub-range, such as an account variant starting at the common part's size. I want every layout test, including the small sample-record test here, to use one check with one set of rules and clear failure messages.

Right now the sample-record test calls testing::ExpectFieldsTileRecord(sample::kLayout, 31). That helper takes only a total size and reports through its own EXPECT macros. The settings layout test has a private ExpectTiles with its own KindWidth. It only bounds text width from above, at 256. The record layout test has a private Tiles that returns an AssertionResult. It takes a begin and an end, rejects text narrower than 2 or wider than 256, and says whether a misplaced field is a gap or an overlap. The rules differ only because the code was copied and then drifted.

I am settling on the AssertionResult shape with an explicit begin and end, exposed as testing::FieldsTile from the shared support header. The account variants need a non-zero start, and the caller can add context with a streamed message, as the variant loop does. A void helper that only takes a size handles neither case. So this file moves to EXPECT_TRUE(testing::FieldsTile(sample::kLayout, 0, 31)). The older size-only helper probably has no other callers after this, but I still need to search for any before removing it.

The sample layout is meant to hit every kind at odd offsets, so I check it against the stricter rules. Bool and U8 are 1 byte, U16 and I16 are 2, I32 and U32 are 4, and Date is 8. Text Name is 6 bytes at offset 19, which lies inside 2 to 256. Raw Reserved25 is 3 bytes at offset 25. Mode ends at 31, which matches FixedRecord<31>. It should still pass under the stricter text bounds. The Reserved25 name also fits the convention that ReservedRanges looks for in the other file. While I am in this file, the formatter realigns the macro backslashes to the longest line, the Reserved25 one. It also reflows the expected-bytes array. The values stay the same.

The test should pin that the sample table covers [0, 31) exactly, with no gaps, overlaps or duplicate names, and with widths that match each kind. It should pass under the same predicate the production layouts use, so any future drift in the rules shows up in all of them at once.